The ambience code pulls in the sound initialisation header even though it only needs shared sound settings. It also defines the music sequencer's per-track and song state as loose global variables. That couples unrelated parts of the sound system. Trim these dependencies so each piece only sees what it uses.

Right now this file includes the sound initialisation header and defines a block of globals at file scope: per-track arrays sized by TRACK_COUNT (pattern, step, wait, transpose, volume, chance, sample) plus song_row, improvising, key_shift and repeats_left. Only ambience_samples really belongs to ambience. The sequencer state is exported from here probably because nothing else had a natural home for it. The include is probably there for constants such as TRACK_COUNT and AMBIENCE_SAMPLE_COUNT rather than for any init routine. Another file that uses ambience and sample output has the same include and needs the same switch.

I'm switching both files to a settings header that carries the shared constants, and taking the sequencer globals out of this file. I still need to check who reads those names. If nothing else does, they can simply go. If the sequencer does, their definitions must live with the code that owns them, or the link will break with undefined symbols. I prefer that to hiding them in this file's anonymous namespace, because other code may still need to reach them. The ambience_samples definition stays as it is. A clean build and link of all sound sources is the main check. Ambience playback should behave the same as before.